The road test fails whenever every model on the plate has been moved off the printable area. In that case the slicer lights no pixels, refuses to write a print file, and the test reports "the print file was not written" as a failure. That outcome is correct, not a bug. The test should accept it when the plate really is empty of model footprints. It should also check that no stale print file is left behind, and then carry on back to the edit stage. Any other refusal to write the file must still fail.

Right now `Road::Slice` builds the machine parameters and calls `m_view.generatePrintableData(para, file)`. On any false return it fails with the numeric result from `lastPrintableDataResult()`. So a random walk that pushes every instance off the plate ends the run, even though refusing to write an empty print is the behaviour we want. I want to tell that one case apart. When the result is the "nothing lit" code, which I expect to reach as `PrintFileNothingLit` from the print job input header, I still can't just trust it. I also need to confirm from the scene that no model actually touches the plate. Otherwise a slicer bug that drops a model's pixels would pass silently.

For that check I'll add a helper that rebuilds the plate rectangle in millimetres from the printer's `xres`, `yres` and `pixelUm`, centred on the origin. I'll shrink it by 2 mm on each side to allow for hull growth and pixel rounding, then test each instance's `HullOf` polygon against it. Any intersection means a model should have lit something, so the refusal is a real failure. I'm checking hulls rather than re-reading a file because there is no file to read. The inset matters: a model just grazing the edge might light zero pixels after rounding, and without the inset the test would wrongly call that a failure.

When the skip does apply, I also check that `file` does not exist, so the writer can't leave a partial or empty file around. Then I note the event, call `BackToEditStage()`, and return true, so the walk goes on just as it would after a normal slice. `LayersUnderTheirModels` is skipped on this path. I need to include `QFileInfo` and the print job input header. A test should pin down that an all-off-plate scene passes without a file, and that a nothing-lit result with a model on the plate still fails.